When a save fails on a required or unique field, the message the user sees should name the field the way the screen does, such as "Cidade", "Estado" or "CPF", and never by an internal column name like HOS_CIDADE. If no real label can be found, the sentence should simply leave the field out. A database that cannot be written because the disk is full should always say so and name the database file. That includes a write refused for lack of room that arrives as a generic disk I/O error. Users cannot act on column names or on a vague I/O failure.

The error handler turns a `DbError` into a Portuguese sentence through `errorMessageFor`. A required-field error carries its target table and column through `withTarget` and a label through `withLabel`. A constraint failure from the engine arrives as the raw text, for example "NOT NULL constraint failed: HOSPEDE.HOS_ESTADO" or "UNIQUE constraint failed: HOSPEDE.HOS_CPF". The label given to an error is often just the column name again, as in `withLabel("HOS_CIDADE")`. Putting that into the sentence would show the user a column name, so a label equal to the column counts as no label at all.

The rule I want is this. A field's own label wins. Failing that, the program uses the label the record window shows for that table and column, the same lookup `RotuloCampo` does for the text-cut warning in the data module's constructor. Failing both, the sentence names no field. That gives two wordings for each kind of error. One is "É obrigatório o preenchimento do campo \"Cidade\"." The other is the generic "Um campo obrigatório deste registro não foi preenchido." Unique errors follow the same pattern, with or without "no campo \"CPF\"". I prefer one lookup shared by the required, not-null and unique paths over a separate name cleanup in each message. A column that appears on no record window, like REDEMSG.Slot, then falls to the generic sentence without any special case.

The full-disk case has two sources. The first is the plain full code, 13/13 "database or disk is full". The second is an I/O write error, extended code 778, whose saved errno is EFBIG. The engine reports that as "disk I/O error", but it is really a lack of room. `Connection::makeError` takes the errno as its last argument, so classifying both as `DiskFull` belongs in the error mapping. The message then points at the database path in `dm.ArqABS`. This matters beyond saves: the new write probe in `ProvaGravacao` calls `errorMessageFor` for `DiskFull` and `ReadOnly` when the file opens. I still need to check that the mapping for 778 looks at the errno, not only at the code.

The label lookup probably needs the named-windows registry that the data module now includes. I have to make sure the error messages and the text-cut warning resolve labels the same way.

The test should start the data module and pin each of the seven cases exactly, with a `SCOPED_TRACE` per case. Those are: required with a window label, required with no label, not-null parsed from engine text, unique with and without a label, the full code, and the EFBIG write error. Each is compared with the full expected string, so any stray column name or changed wording fails the test.